Filling the full-brightness lookup volume is needlessly slow. Every one of its roughly two million texels is computed by calling the general full-brightness colour routine, which does two integer divisions each time, and that cost is paid whenever the volume is built. The fill should become much cheaper while the texture contents stay byte-for-byte identical. That means the same colours, the same BGRA layout, the same handling of ties between channels, and white for near-black inputs, so that nothing drawn through the volume changes.

FillMaxBrightnessVolume walks every slice, row and column of a cube whose side is kMaxBrightnessVolumeSide. Texel (c, r, s) stands for the input colour (2c, 2r, 2s). If any of c, r or s is 8 or more, it calls ComputeMaxBrightnessColor on the doubled values. Otherwise it leaves white. It then stores blue, green, red and 255. The slow part is the call itself, which does two divisions per texel: the saturation (M − m) · 255 / M and the middle channel's step (x − m) · 255 / (M − m).

The inputs here are always even, so each quotient gives the same result when computed from the halves. (M − m) · 255 / M equals (M/2 − m/2) · 255 / (M/2), and the same holds for the step. Both divisions can therefore come from two small byte tables indexed directly by c, r and s. Saturation is indexed by [max half][min half], and MiddleStep by [max − min][mid − min]. Each table is side by side in size, far smaller than the volume. I build them once, in a function-local static const, so the initialisation runs a single time and is thread-safe.

One alternative is to speed up ComputeMaxBrightnessColor itself. It probably serves arbitrary inputs elsewhere, where the halving trick does not hold, so I leave it alone. Instead I add a separate helper, FullBrightnessOfHalves, in an anonymous namespace. It has to reproduce that routine's channel selection exactly. Red wins only if it is strictly greater than both others. Green wins when it is at least red and strictly above blue. Blue takes the rest. The minimum goes to the lower-indexed channel on a tie. This ordering still needs checking against ComputeMaxBrightnessColor line for line. The middle channel's output, 255 − (255 − step) · saturation / 255, also has to match that routine's integer arithmetic.

Edge cases shape the tables. If all three halves are equal, the colour is grey and comes out white without touching the tables. In any other case the maximum is strictly greater than the minimum, so the row index into Saturation is at least 1, and the low index is below the top. The Saturation entries for low ≥ top are never read. When the middle channel equals the maximum, the step must be 255. The division loop covers only low < top, so I set the diagonal of MiddleStep explicitly. When the middle channel equals the minimum, the step is 0, and the table already holds zero there. The texel layout is unchanged: rgb[2], rgb[1], rgb[0], 255.

The test that matters compares the new fill against the old path exhaustively. For every (c, r, s) with any coordinate at least 8, the texel must equal ComputeMaxBrightnessColor(2c, 2r, 2s) in BGRA order. The rest must stay white. The test should cover ties among all three channels, middle equal to max, and middle equal to min, and it should use a row and slice pitch wider than the tight packing to confirm the addressing is unchanged.